When two folders are compared, or any searches run one after another over the same files, each lookup of a monster's first or last level rereads and reparses the difficulty's levels file from the start. This work is repeated over and over for the same unchanged data. The goal is to parse each levels file once per shared session and reuse it. Answers and errors must stay the same as a fresh read would give.

Today findFirstLevel and findLastLevel each open levelsPath(d) through files.open and walk it line by line with parseLevelLine. findLastLevel goes through every line to keep the last match. Over a session that asks about many monsters, that cost is paid once per query. The FileSource now exposes parsed(), which returns null by default and a ParsedFiles store when the source is a SharedParsingSource. The monster list reader already keeps a MonsterLineIndex there. I want the level lookups to do the same. When parsed() returns null, they keep their current reading path unchanged.

So I'll add a local helper that finds or creates a LevelIndex under the levels path, variant 0. It builds the index from parsed->files() and lets it answer first and last per difficulty, monster and cut. Unlike the monster index, I don't read the file up front to check for an error. The index reads lazily from the source and has to give the same errors a fresh read would. That needs a careful look in LevelIndex itself, including how it handles cancel. Tests should check that shared and unshared sources give identical first and last results, that a missing or unreadable file raises the same error both ways, and that different cuts don't get mixed up inside one index.